Three workspace cards (the status card, the quick model card and the quick channel card) each build their rounded shell card in their constructors with identical code. Any change to that shell, such as its padding or how it nests, has to be made three times and can drift. The cards should share one way of building this shell so they stay consistent.

Right now WorkspaceStatusCard, QuickModelCard and QuickChannelCard each do the same six steps. They create a shared::WorkspaceShellCard(22, 18, this), give themselves a zero-margin QVBoxLayout holding it, then add an inner body widget to the card's contentLayout(). Each copy carries the comment that the card is built in place, card first. That order matters: every widget gets its parent right away, so each one is styled once under the application style sheet and is not re-polished when it is reparented later. I'll move the sequence into card_parts as makeWorkspaceCardBody(host). It returns the body, and the helper's header comment will keep the in-place reasoning.

A free helper fits next to makeIconTile better than a base class. The cards already derive from QWidget and only share this setup. The helper has to keep the same order and the same 22/18 arguments. The local card variable goes away, but the callers never keep the card. Each card file can drop its workspace_shell_card.h include, and card_parts.cpp needs it instead. The helper installs a layout on host, so it must be called on a widget that has none yet, as each of these constructors does. A test should check that every card still holds one WorkspaceShellCard with zero outer margins and that the body sits inside the card's content layout.